The fast path of the JPEG decoder carries two copies of the eight-point inverse transform: a plain loop over eight lanes, left for the compiler to vectorise, and an explicit four-lane SSE version. Only the SSE version should remain, so that there is one fast transform to maintain and check. Its comment currently defines its bit-exact promise by pointing at the lane loop, so that promise must be restated against the scalar transform the decoder already uses. The decoded output must not change by a single bit.

Right now idct_lanes runs eight independent one-dimensional transforms over columns laid out with a stride of eight. It takes the cosine constants from kCos, builds the even part from f0, f2, f4 and f6 with the level shift added into e0 and e1, builds the odd part from f1, f3, f5 and f7, and writes mirrored sums and differences. idct_vector does the same work on four lanes held in __m128 registers. Its comment defines bit-exactness as "the operations and their order are those of idct_lanes". So the only job the lane loop still does for the vector routine is to serve as the reference in that comment. Keeping two hand-written fast transforms means two places where the order of operations can drift apart.

I will delete idct_lanes and rewrite the comment on idct_vector so that it stands alone. It should say that the routine runs four transforms side by side and that f[k] and o[n] hold input k and output n of each lane. It should also say that the even part (with the shift) and the odd part are formed in the same order as the scalar transform forms them, with no fused operations, and that this is why the results match to the bit. Mentioning fused operations matters, because an FMA, whether written by hand or produced by contraction, would break equality with the scalar path. Before deleting, I need to search the project for any remaining callers of idct_lanes, probably a remainder loop or a path without SSE, and move them to idct_vector or to the scalar code.

Tests should compare the fast path against the scalar decode bit for bit. The inputs should include blocks with only the DC coefficient, blocks with large AC coefficients in every position, and coefficients near the clamping limits. That way any change in the even or odd ordering, or any fused multiply-add, shows up as a mismatch.